The map page and the moving marker's picture are served from a map-specific table of embedded byte arrays. The rest of the program keeps its pictures and pages as program resources looked up by type and number. The map's two resources should come through that same lookup, under their known numbers, so that all compiled-in data lives in one place.

Right now MapPageResource and MarkerPictureResource build spans straight from kMapPage/kMapPageSize and kMarkerPicture/kMarkerPictureSize in map/embedded_resources.h. That is a second, private way of embedding bytes that sits beside the program's resource table. The header already says the marker is resource 196 and that the page refers to it as "196". So the natural step is to give both resources numbered identities, kMapPageId (153) and kMarkerPictureId (196), in the map header. Each accessor then asks resources::FindProgramResource for type "HTML" or "PNG" and the matching number. I could keep the embedded header and only wrap it, but that leaves two stores to keep in step.

The map page's type string has to match what the resource table registers, and that still needs a look. So does what FindProgramResource returns for a missing entry. It is probably an empty span, and callers that serve the page must cope with that. The old embedded_resources header and the build rule that generates it can probably go once nothing includes them. A test should check that both spans are non-empty. The page span should start with the byte order mark, and the marker span should start with the PNG signature and decode to 24 x 24.